The options header does not match what our code formatter produces. The check-box settings table has extra padding between its paired entries, and the trailing comments on the `OptionsPages` members sit a few columns further right than the formatter puts them. So every time someone runs the formatter over this file, unrelated whitespace churn shows up mixed into real edits, and any formatting check flags the file. I want the header brought in line with the formatter's output so it stays stable, with no change to any setting id, registry key, page assignment or default value.

The header declares `kCheckSettings`, a table that maps each check-box id to its registry key and its `OptionsPage`. It is laid out two entries per line, with the second entry of each line aligned in a column. That column currently sits one space further right than needed. The widest left-hand entries, such as the `whsp_enable` and `snd_enable` ones, are followed by two spaces instead of one, and the shorter entries carry matching extra padding. The `OptionsPages` struct has the same kind of drift. The trailing comments on `checks` and `texts`, and on the colour members `fonts`, `pictures`, `bmpfile`, `bmpblend` and `vga`, are pushed past the minimum gap after the longest declaration in each group. Nothing here is wrong for the compiler.

The fix is to let the formatter decide the whitespace rather than adjusting columns by eye. In the table, the second column closes up so the widest left-hand entry is followed by a single space. The trailing comments move in so there is the standard gap after `std::map<int, std::u16string> texts;` and after `std::vector<std::u16string> pictures;`, the longest declarations in their groups. The lone `{1711, u"whspback", OptionsPage::Files}` entry stays on its own line, as it is now. I will not reorder the table, split it one entry per line, or add a format-off guard around it. Any of those would make the diff bigger than needed, and the formatter already keeps the paired layout readable.

The companion source file for reading and saving options has the same problem in the other direction. Signatures such as `writeTexts` and `zapisz_ustawienia` are wrapped more narrowly than the configured line limit allows, so they join onto one line. The `cutAtWholeChar` call and the multi-part `outcome.problem` message are rewrapped the way the formatter breaks long expressions. I am reformatting those in the same pass so the two files agree. The message text itself stays exactly the same; only its line breaks and indentation change.

The only real risk is accidentally changing a token while fixing whitespace. Every id stays the same: 1201 through 1209, 1401, 1501, the 16xx and 17xx ids. Every `u"..."` key keeps its spelling, and every page enum stays paired with the same id. The defaults also stay as they are: `fonts = 34`, `bmpblend = 6`, `vga = 0`. The comment texts are unchanged too.

There is no behaviour to test, so the check is that nothing observable moves. The existing options load and save tests should pass untouched. Running the formatter again over both files should produce no further changes. Those tests are probably the right place to pin down that each check-box id still reads and writes the same registry key on the same page.